The commit journal and rename sequence survive a killed process, but not a power failure. A staged file's data may not be on disk yet when the renames start. After power loss, the next start could then complete a commit that points at empty or partial files. Every staged file should be durable before any rename happens, so that recovery always has whole files to work with.

Right now the header comment says the journal is written through to disk before the first file is staged and marked again before the first rename. Its promise covers only the moment a process is killed. That covers a crash where the OS keeps its caches. It does not cover a power failure. The journal itself is written through, but the staged copies of the targets are probably only sitting in the cache when the "before first rename" mark lands. Recovery could then roll forward onto files whose contents never reached the disk.

The fix I want is to flush every staged file once staging is complete, before the journal is marked for the rename phase. Flushing each file as it is written would also work, but doing it once at the mark keeps the ordering point in one place. Then the mark only exists if the data is durable. I'm updating the comment to state that ordering and to extend the guarantee to power failure.

The staging code still needs a look. Every staged file handle must be flushed, including ones that are closed early. A flush failure should probably abort before the mark is written. A test should verify that no rename mark is recorded unless every staged file has been flushed.